Converting a large input of many short lines and fields is slower than it should be. Checking whether a line is blank and whether a field needs quoting costs too much per character. Both checks should be faster, with exactly the same results.

Right now isBlank calls find_first_not_of(" \t"), and writeField calls value.find(delimiter) and then find_first_of("\"\r\n"). The set searches probably look up their set with memchr for every character of the text. On short lines that per-character cost dominates, and isBlank runs on every line. The fix is a plain loop with direct comparisons. For isBlank it returns false at the first character that is neither a space nor a tab. For writeField it folds the delimiter and the three special characters into one pass that sets a plain flag. I could also stop that loop at the first special character, but the && already skips the comparisons once plain goes false.

The edge cases keep their meaning. An empty line is still blank. An empty value is still plain and written unquoted. A delimiter that happens to be '"' still forces quoting. The amount parser gets the same kind of loops, so the approach is consistent. Tests should check that isBlank treats only spaces and tabs as blank, with an empty line counting as blank. They should also check that writeField quotes exactly when the delimiter, a quote, '\r' or '\n' is present.